The DR HSSI module stops at placement. Unlike the Torvik HSSI module, it does not merge co-located atoms, code control-plane bonded slaves relative to their master, or make the netlist follow the clock and output ports the placer actually routed. DR designs therefore come out of placement without these fixes. The DR module should do all of this after placement and behave the same way Torvik does. Its record of touched transmit CGBs must also stay correct across atom merges, because a merge deletes atoms and a new atom can later reuse the freed memory.

The DR HSSI class already keeps some of the state this work needs. It has a list of touched transmit CGB atoms, held as raw CDB_ATOM_NODE pointers, and an ORDERED_MAP from atom id to a vector of FTK_HSSI_ITERM_SWAP for input-term swaps that are held back. What it lacks is declared steps that act on that state after placement. There is nothing for merging atoms, nothing for control-plane bonding and nothing for port rotation, although the Torvik module FTK_MODULE_HSSI has all three.

Copying Torvik's bodies into DR would give two copies that drift apart. Torvik is now being made to delegate to shared free functions instead. For example, fixup_atom_parameters_for_control_plane_bonding becomes a call to ftk_hssi_fixup_atom_parameters_for_control_plane_bonding, which takes the module and m_fpp_design. Much of the body of move_single_iterm and move_bundle_iterm moves out as well. That points to the DR approach: declare the same member set and back each member with the shared steps. Deriving DR from FTK_MODULE_HSSI would pull in all of Torvik's state, so I'd rather not. DR's 8G PCS uses the same chain inputs and consumption parameters as Torvik's, so I can alias the types (ITERM_SWAP, the element input and output port infos) and bind inline const references to Torvik's four 8G TX/RX up/down iport bundles. I should check that those bundle objects have linkage that allows an inline reference to them. The element port info lists are passed as std::span, so the header probably needs span available.

The touched-CGB list is the real correctness problem. merge_atoms_after_placement deletes atoms. If the allocator then places a new atom at a freed address, a pointer-keyed has_been_touched_before would wrongly report it as touched and skip a needed x1 selection rewrite. Keying by atom id removes that risk, which matches how the deferred swaps are already keyed. I also want the deferred map to use the shared FTK_HSSI_ITERM_SWAP_MAP type so the shared collect, sort and commit steps can work on it directly. That means the swap-port set, vector, map and rotation context types have to live in the shared port-rotation header. Torvik's private anonymous SWAP_PORT_SET goes away in favour of the shared one.

There are several edge cases to carry over from Torvik's logic. Cells with no location are skipped. A slave that is neither above nor below its master in the chain is an internal error. A swap whose source port needs post-processing is deferred rather than applied when its destination port already has a term. Dual x1 selectors must be told apart from single ones. A PIPE atom takes the coding of its channel's first 8G receive PCS. In output rotation, if only the PMA clocks reach the clock buffers, nothing rotates. merge_atoms_after_placement takes an optional pointer for the reconfiguration-merge flag, so callers that don't care can leave it null.

Beyond the header, a DR source file needs to implement every declared member, mostly as thin calls into the shared cp-bonding and port-rotation steps. The DR flow also has to call them after placement, in order: fix up the transmit CGBs, merge, then bonding and rotation. Whether rotation_context() gives the shared steps everything they need from DR still needs a look.

I'm exposing deferred_iterm_swaps() and touched_tx_cgb_atoms() read-only so tests can inspect them. A test should check that the touched list holds one id per x1 rewrite. It should also check that an atom created after a merge, even at a reused address, does not count as touched. Further checks: slaves get coded above or below according to where their master sits, deferred swaps keyed by atom id are committed at the end of clock-input rotation, and the bonded PIPE atom matches its first 8G RX PCS.